The radar reply tests, and several other test suites, reach straight into MainForm->TimeOut. They set its Tag and enable it by hand to pretend a reply is awaited, and they read Tag, Enabled() and Interval() to check what the code under test armed. That ties every test to how the reply timeout is stored today. Any reshaping of that timer, such as moving the awaited-reply state elsewhere, would mean editing dozens of assertions across files. I want the tests to state what they care about instead: which reply is awaited, whether its timer runs, and with what interval. The internals should be free to change underneath.

Right now the tests treat MainForm->TimeOut as a public data structure. To fake a pending reply, a test writes the awaited byte into TimeOut.Tag and calls setEnabled(true). AReplyNoRequestAwaitsChangesNothing does this with 'a', and the dispatcher tests do it with ']'. To check the outcome, tests compare TimeOut.Tag with the expected reply byte (0xF3, 'x', 'u', 'y', or 0 once cleared). They also check Enabled() and compare Interval() with values such as 2000, 4000, 5000, 30000 and 8000. The memory request test even calls setInterval(1234) directly to set up an interval that must survive.

The trouble is coupling, not a wrong result. The pairing of "the tag says which reply, enabling the timer says one is due" is an implementation detail of how the window tracks an outstanding request. It is spelled out in every test that touches it. If the timer or its tag is reorganised, the production change is small but the test churn is large. The tests would also no longer compile against the new layout.

I plan to put a thin support header next to MainWindowFixture with a handful of free functions. ArmReply(tag) arms a reply. AwaitedReply(), ReplyTimerRunning() and ReplyInterval() are the three reads, and SetReplyInterval() presets an interval. Each test then says what it means, and only the support file knows where the state lives. I prefer free functions in a separate header over methods on MainWindowFixture. Some of these suites derive their own fixtures, and the dispatcher test calls it from its own helper. A standalone header can be included wherever needed, and the fixture stays about window setup. I could instead add accessors on MainForm itself. But that would widen the production interface just for tests, and the tests only need a seam, not a new product API.

The edge cases need some care. ArmReply must do both halves at once: set the tag and start the timer. Otherwise a test could arm a tag with the timer stopped and never notice. The dispatcher flood test enables the timer without a meaningful tag, and that maps onto ArmReply(0). The unawaited-replies test's -1 case means "nothing armed", so it must not call ArmReply at all. AwaitedReply() must still return 0 after a timeout or a handled reply, because several tests assert exactly that. SetReplyInterval must only set the interval and not arm anything. The memory test then expects the timer stopped after refused addresses, and 1234 kept once a real read arms it. In DispatcherTest, armRead() can fold in ArmReply(']'), since every caller followed it with the same two lines.

Beyond this radar test file, the dispatcher, port search and memory request tests all switch over in the same way and include the new header. Probably other suites that still touch TimeOut need a look too, so that nothing reaches into it directly any more. Calls that fire the timer's handler, such as MainForm->TimeOutTimer(), stay as they are. They drive behaviour, they do not inspect storage.

The behaviour under test does not change, so the existing assertions are the check. Every expectation about tags, running state and intervals must hold with identical values after the switch. One run through the helpers should confirm they read and write the same state the production code uses. The clearest proof is that, for example, ArmReply(']') followed by delivering a memory block still shows the timer stopped with AwaitedReply() at 0.